Only three of the document entry forms open today: sales (Tfroutdetail), purchase (Tfrindetail) and receipt (Tfrgetdetail). Asking for the sales-return, purchase-return, payment or purchase-order detail forms (Tfroutbackdetail, Tfrinbackdetail, Tfrputdetail, Tfrdhdetail) fails with "No entry form". Users need those four bills to open with their usual captions, fields, columns, hints, toolbar and behaviour. That includes the order form's copy (转抄) button, no posting question on orders, and deleting a payment line without being asked. Until then returns, payments and orders cannot be entered.

The catalog builds a full EntryFormConfig for each known key. entryForm dispatches on the key and throws lb::Error for anything else, and entryFormKeys lists only the three existing forms. I need four more builders, their names in the key list, and matching branches in entryForm. The form class already reads nearly everything from the config, so most of the work is describing each bill correctly.

The sales-return form is close to the sales form but has its own box set and grid columns: code, name, spec, unit, quantity, dj_n price, amount, running balance and a red remark. Posting must refuse a nameless line rather than delete it. The purchase return is the sales return with a supplier in place of a customer. It relabels Edit2, Edit3 and Edit5, adds a hidden deduck box, uses the purchase price dj_w, has no spec column, and uses TFrbranch as its picker. Payment is the receipt form with supplier labels, its own status texts and the TFrbranch picker. Rather than copy whole box lists, I derive these from their base form and change boxes by name. For that I want a small relabel helper that throws when the name is missing, so a renamed box fails loudly instead of silently keeping the wrong label. The order form differs too much from the others to derive, so it gets its own full builder.

Several differences cannot be expressed in the config yet, so EntryFormConfig needs new fields, each defaulting to today's behaviour. The order form recalculates once it opens. Orders are posted without the "单据确实要过帐吗?" confirmation. Sales returns and orders do not remove the blank current line before posting. Payments delete a line without the data module's question, so ToolButton2Click must run its own delete against kind_.lineTable and then reopen the lines near the old position, clamped to recordCount. Orders also show their own refusal text when there is no line. For that I add a noLineRefusal string and give refuseOnCarryOverLine an optional message that falls back to the carry-over text. The code entry and line picker still need a look so they pass it along.

There is also a snag in FormShow. It currently shows or hides the actions named ToolButton8 and ToolButton4 by button name. The order form's ToolButton8 is the copy button and runs ToolButton9. Under the current code, 转抄 would vanish whenever booking is off. So I will loop over config_.toolButtons, take each button's runs (or its name when runs is empty) as its command, and toggle visibility by that command. That way exactly one of 记帐 and 过帐 shows, whichever button carries it. The sales return carries both ToolButton8 and ToolButton4, so it still gets the usual toggle.

Edge cases: after the direct delete the grid may be empty, so setRecNo must only be called when lines remain. Also, setting toolButtons[1].caption on the purchase return depends on the delete button staying second in the sales-return list.

Tests should check that entryFormKeys lists all seven keys and that entryForm returns each new config with the right key, kind and partyList. For the purchase return, check the relabelled Edit2, Edit3 and Edit5, the Edit15 deduck box and a specColumn of -1. Check the payment's deleteAsks is false, and the order's recalcOnOpen true, confirmPosting false and postingRemovesBlankLine false. On the order form, 转抄 should stay visible in both booking modes while 过帐 follows the mode.